The network configuration dialog should ignore the keyboard. Pressing Enter, Escape or Space, whether the OK button or a MAC field has focus, must not close the dialog, send a configuration, or change the field's text. Only explicit mouse clicks should act, because a stray key must not push a config onto the segment.

The test `CancelAndCloseSendNothingAndTheDialogDrags` already checks that cancel and close send nothing (`gui.segment.sent.size()` stays at `sent`) and that the dialog can be dragged by its title label. It never checks keyboard input. In a stock Qt dialog, a default or autoDefault push button fires on Return, Space activates a focused button, and Escape rejects. Any of these could close the dialog or send a config without a mouse click. Space typed into the first MAC field could also change its "00" content. The dialog code probably needs to turn off default and autoDefault on its buttons, swallow Escape and Return, and keep Space out of the MAC fields. I still need to check how the dialog handles these today.

For the test, I reopen the dialog with `configButton`. I give focus to `okButton()` and send Escape, Return and Space to it, then Space to `macField(0)`, and process events. I then assert that the dialog is still visible, that nothing new was sent, and that `macField(0)` still reads "00". These checks go before the drag part so the existing drag assertions still run on the open dialog.